The watermark workspace exposes every buffer (host image, scattered and reordered watermark, block orders, display pictures and the rest) as a public, writable member. Any caller can overwrite them in any order, so nothing stops the windows or the CLI from leaving the workspace in a state no sequence of steps produces. Outside the engine, the buffers should be readable only. The adaptive-reordering tests still have to place chosen inputs into the workspace and inspect every intermediate result, and they must check exactly what they check today.

These tests work directly on the workspace's public fields. They fill `w.X` with a flat or textured host and write black pixels into `w.Wr`. Then they call `GetWa` and compare `XBlockOrder`, `WrBlockOrder`, `Wa`, `BlackCount` and `Display128` against expected values. The randomised test copies `X` and `Wr` into a second workspace that has literal forms switched on, and checks that both produce the same `Wa` and orders. It then assigns `Wa_wave = Wa` and checks that `GetWr_wave` restores `Wr`. The variance test writes a half-and-half pattern into block 1 of `X` and calls `BlockVariance`.

Once the buffers become private with read accessors named after them (`X()`, `X_wave()` and so on), every one of those writes stops compiling. The reads also change shape, because `X` becomes a function instead of a field. This file needs mutable access to inputs that no public transfer covers. I can load a host through `LoadX` from a picture. There is no public way to put a hand-made `Wr` or `Wa_wave` in place, though. Producing `Wr` through `GetWr` would drag the seeded scatter into a test that is about ranking.

I see three options. Public setters for each buffer would bring back the very writability I am removing. Friending each test would not work well, because gtest's `TEST` macro generates a separate class per test. Rebuilding inputs through the real step chain would blur what each test pins down. I choose a small test-only header, `tests/watermark/workspace_buffers.h`, with a `Buffers(w)` function that returns the workspace's internal buffers by mutable reference. How it gets at them, probably through a friend declaration in the engine, still needs a look. The test bodies keep their logic, and only the access path changes to `Buffers(w).X`, `Buffers(w).Wr` and so on. `BlockVariance`, `GetWa` and `GetWr_wave` stay ordinary member calls.

The main trap is the copy between workspaces. `Buffers(slow).X = Buffers(w).X` only has an effect if `Buffers` returns a reference. If it returned by value, the assignment and the fills would silently do nothing. The literal-forms comparison would then pass vacuously on default buffers, and the flat-host tests would fail in confusing ways. I make sure the helper returns a reference to the live storage, and that it works on a non-const workspace. The range-based loops that fill `X` and `Wr` from `rng()` depend on the same thing.

Other test files rely on the same buffers. The loading tests check `X` after `LoadX`, `W` after `LoadW`, and `BlackCount` after `CountBlack`. The PSNR tests write `X` and `X_hat_real`. All of them move to the helper as well. The header comment in the engine should say that `Experiment` drives the steps, and that outside the engine the buffers are read only. I will grep for remaining direct field uses in the windows, CLI and benchmarks.

The tests should keep pinning down the same behaviour. On a flat host, the host order is the identity, and `Wr`'s blocks 3 and 9 rank first and land in blocks 0 and 1 of `Wa`. With one textured block 37, that block ranks first, the blocks before it shift down, and block 38 stays where it is. `BlackCount` counts the three black pixels, and `Display128` mirrors `Wa`. `BlockVariance` gives 25 for the half-0, half-10 block and 0 for the empty one. The fast and literal forms agree on `Wa` and both orders, and `GetWr_wave` inverts `GetWa` exactly.